Two places in the monitor code each have their own XML escaping, and they disagree: one turns an apostrophe into an entity and the other leaves it raw. Values like account names should be escaped the same way everywhere, apostrophes included, so both outputs stay consistent.

Right now this file has its own anonymous-namespace `EscapeXml`. It replaces `&`, `<`, `>` and `"` and copies every other character through unchanged, including `'`. The other file's `EscapeXml` is the same loop except that it also maps `'` to `&apos;`. The two copies have already drifted apart, so the same property value can come out differently depending on which path writes it. Rather than fix this copy by adding the missing case, which would leave two copies that could drift again, I am removing both and including one shared helper from the `xmlmonitorshared` library, next to `cstring.h`.

The shared function should cover all five characters, matching the more complete copy. I still need to check that the call sites in both files resolve to it under the name they use now, or update them if the name differs. The visible change in this file is that apostrophes in property values such as account are now escaped. Tests should check that a string containing all five special characters produces identical escaped output from both writers, that `&` is escaped exactly once and not double-escaped, and that plain or empty text passes through unchanged.